A full index build reads the whole gzip feed into memory and parses it as one document before it stores a single row. Large feeds make this slow and memory-hungry, and inserting cannot start until parsing has finished. The build should read the feed in pieces and store rows as they arrive. Its observable behaviour must not change: the same feeds are accepted or rejected, a feed found unreadable late stores nothing, the log lines stay the same, and refused or failing inserts are handled as they are today.

Right now `parseIndexFeed` inflates the bytes, builds an `IndexItemJson` for the whole document, and accepts it only if `indexItems()` is present. The insert step then binds each row's texts straight from that parsed tree, inside the caller's transaction. `createTable` runs the create statement and logs `kCreateTableFailedLog` when it throws. The whole feed is therefore held three times over: as compressed bytes, as inflated text and as a tree. None of the inserting can overlap with inflating or parsing.

My plan is a reader that inflates a part at a time, cuts the text at commas between rows, and passes runs of rows to the build so it can insert while the helper parses ahead. The feed cache can be written on its own thread in the meantime. A simpler route is to keep parsing the whole document and only speed up the inserts, but that leaves the memory and latency problem in place. Streaming has a cost: an error can show up after many rows are already inserted. So everything has to go into one transaction that is rolled back on a late fault, and the reader has to accept exactly the bytes the whole-document path accepts and nothing more.

Most of the test file's work is pinning that equivalence down. I am pulling the column-by-column check out of the full-build test into `expectStoredAsFeed`, so several tests can reuse it. I am also adding `kIndexPath` so faulty bytes can be served in place of the real feed.

For accepted forms I need a byte-order mark in front, an integer too large for 64 bits in an extra member, and text after a NUL. The whole-document reader takes all three, so the build must store every row, cache the bytes exactly as served, and set the `_v` version. For rejected forms I need a bad literal after the last row, the rows wrapped in an object, a gzip trailer cut off, junk after the stream, and output one byte past the inflate cap. In each case nothing may be stored, not even the table. The cache must keep its previous contents, and neither the date nor the version may be written. The log should match what reading the whole document logs for those bytes, followed by "feed <link> not usable: no JSON array". I work out the expected lines by running `IndexItemJson` under a log capture, so the test does not hard-code parser messages. `initDB` is called first so that the folder-creation log does not get into the comparison.

Insert failures need two tests. A trigger that aborts rows where `rn % 7 = 3` should drop only those rows and commit the rest. The date should still be set, "create table failed or table existed" should appear exactly once (the table is already there), and nothing containing "Insert Rows" should be logged. A fatal error is the second case. I overwrite the name index's root page with 0xff bytes so that the first insert hits it while the table's own pages stay readable. Then nothing may be stored, no date or version written, yet the sound feed must still be cached. The log must show the create-table line before one starting "Insert Rows NSException SQLite::Exception: ".

This needs `<algorithm>` for `std::count`, `find` and `find_if`. It also needs a way to set and restore the inflate cap in the tests, which probably means a setter next to `platform::inflateOutputCap()` that still needs checking. In the build code, table creation has to become something the build can check rather than something that only logs, so that the logging can happen at the right moment. The benchmark should measure the piecewise read and keep the whole-document read as a separate case to compare against.